The change handling of the weight boxes txtWes(Index) is missing from the sheet logic. Editing a weight box does nothing yet. Clearing a box or entering a negative weight should put "0" back. A valid number should recalculate that row. A non-number should be reported to the screen so it can warn the user. Without this the ration totals go stale.

Rashet(sheet, Index) already recalculates one row, but it expects the box to hold a non-negative number. Right now nothing sits between the text changing and that call. I am adding txtWes_Change. It reads sheet.weightText(Index). If the text is empty or parses through NumText::toDouble to a value below 0.0, it writes "0" back with setWeightText and returns Replaced. That write runs the handling again, nested, and the nested run does the recalculation, so the outer call must not also call Rashet. If parsing fails, it returns NotANumber and leaves the text alone. Otherwise it runs Rashet and returns Recalculated.

I return a WeightChange value instead of showing the message or toggling the menu here. That keeps the sheet logic free of widgets, and the screen adds the message and the menu switch. The header comment records this. Tests should check all four paths: empty text, a negative number, a non-number with no write, and a plain number reaching Rashet. Zero should count as valid and recalculate. I still need to check how the screen wires the nested call.